When an older working copy of the zip database is upgraded, the ZIP profiles and county rows are rebuilt through huge JSON strings built in memory, then parsed again by SQLite. This is slow and wasteful. The upgrade should copy those rows straight from the pristine shipped database, and the JSON path for profiles should go away.

Right now, when ZipProfiles is missing from the working copy, upgradeWorkingCopy has ShippedCopy load every profile. shippedProfilesJson then turns them into two JSON arrays through appendJsonProfile. After that, addProfiles runs kInsertZipProfilesFromJsonSql and kInsertZipCountiesFromJsonSql, and those take the arrays apart with json_each. So the data leaves SQLite, is formatted as text, and is parsed again, and all of it happens for rows that already sit in the pristine database file.

I'll attach the pristine file to the working connection. Each table can then be filled with an insert … select using the schema's own column list, and the rows never leave SQLite. A small RAII holder attaches the file and detaches it again. If detach throws, I swallow the error, because the attachment ends with the connection anyway. Once this is in place, the two JSON insert constants, appendJsonProfile, its number helper, and the ZipProfile include in the upgrade code are all dead. The places still go through JSON.

One thing needs a look: "insert or ignore" turns into a plain insert. The tables are created fresh just before the insert, so there should be nothing to collide with. Tests should check that an old working copy upgrades to ZipProfiles and ZipCounties rows that match the pristine file, nulls included, and that the county indexes exist afterwards.